After a query result is loaded into the grid, nothing records how many data rows it actually filled. A row where every value is null looks the same as an empty row past the end of the result. The grid should remember the row count of the result just shown, and forget it as soon as any cell is edited or cleared.

Today GridModel holds cell texts but no result row count. A result row with every column null probably renders as empty strings, so code that reads the grid cannot tell it apart from an unused row below the result. Counting non-empty rows is therefore wrong. The loader knows the real count when it writes the result, so the model should store that number next to the cells and expose it as an optional. Having no value means the count is unknown. This is better than deriving the count from the cell contents.

The catch is staleness. Once a user types into a cell, pastes a clip, or clears the grid, the stored count no longer describes what is on screen. So setText, setRowTexts, setClip and clear all reset it. setText resets before its early return for unchanged text. It still resets after its out-of-range guard, and setClip still resets after its zero-columns guard. Because the loader probably fills rows through setRowTexts, it has to call setResultRows after writing the rows. The call sites still need checking. A test should load rows, set the count, and confirm that resultRows returns it. It should then confirm that each writer makes the count unknown.